The database-to-database conversion application does almost nothing yet. It works out its source and destination database types, but it never builds anything to connect with. It cannot run from the command line, and its source and destination descriptions in the information dialog always come back empty. What I want is an application that owns a database object for each side that has a type, and that shares one object when source and destination are the same. It should publish these for the rest of the program, expose each side's logon options, and run sessions, workspaces or scripts from the command line. It should answer `--help` and `--version`, and report the server versions of connected sides in the system and database information.

Today `CreateObjects` only fills `sourceDBType_` and `destDBType_` from `InitSourceDBType` and `InitDestDBType`. `DestroyObjects` is empty. `GetSourceDBInfo` and `GetDestDBInfo` return empty strings. So the application holds no database factory at all. Nothing it publishes lets other parts of the program reach one. There is also no command-line entry or any way to show the server version. `SameSourceAndDest` returns false here, probably overridden by products that use one database for both sides.

I'll give the application two `std::unique_ptr<TDBObjectFactory>` members and build each one only when its type string is non-empty. The destination factory gets skipped when `SameSourceAndDest()` is true. `DestDBObjectFactory()` then hands back the source factory in that case, so that choice lives in one place. The source accessor just returns the pointer; unlike the destination one it has no fallback to decide. After building them I store both pointers in `Process().sourceDBObjectFactory` and `Process().destDBObjectFactory`, so code reaching through `ProcessReferences` sees the same objects. `DestroyObjects` clears those references first and only then resets the factories, so nothing is left holding a pointer to a freed factory. I considered publishing only from the accessors, but the process references are what the rest of the code reads, so they have to be set explicitly.

The logon option accessors dig through `GetLogon().GetLogonOption()` and return null when a side has no factory. For the information texts I'll write one static `DBInfo` helper that returns "DB Type: " + type + "\r\n" + "Version: " + the server version. It returns empty when there is no factory or the connection is not `Connected()`, so asking about a disconnected side never touches the server. `GetSystemInfo` overrides the base version and adds a "Source DB Version: " and a "Dest DB Version: " line, each starting with "\r\n", only for connected sides. When both sides share one factory, both lines show the same version. That is correct, since it is the same server.

`RunCommandLine` answers a lone `--help` with `CommandLineUsage()` and a lone `--version` with "tabvane " plus `TABVANE_VERSION`, then returns `ExitStatus::Success`. Any other argument list goes to a new `TDBConvertCmdLineProcessor`, which borrows both factories and `Process().sessionObjectFactory`, and its `Execute()` result becomes the exit status. For that I need the `sessionObjectFactory` field added to `ProcessReferences`, the new processor class, and the `ExitStatus` header moved under engine. I also need to check that `TABVANE_VERSION` is defined wherever this file is compiled. `--help` or `--version` alongside other arguments is not treated specially and falls through to the processor.

Tests should pin down a few things. With an empty destination type, `DestDBObjectFactory()` is null unless `SameSourceAndDest`, and in that case it equals the source factory. The process references match the accessors after `CreateObjects` and are null after `DestroyObjects`. The info strings are empty while disconnected and have the exact "DB Type: …\r\nVersion: …" form once connected. `--help` and `--version` alone return success with the expected output.